Windows that need the user to type a short answer, such as the reason for voiding a receipt, cannot be driven through the test recorder today. The recorder only handles confirmations, file dialogs, print dialogs and message boxes. Tests need to queue typed answers or a cancel, and check which questions were asked. A question that the test did not expect should fail the test at once instead of hanging.

TestUi stands in for UiHandler in tests. It queues answers for AskConfirm, file names for file dialogs, and answers for print dialogs, and it records the titles and filters of the dialogs asked. UiHandler has no way yet to ask for free text. The receipts window's void flow probably still keeps its own asked/answer capture in the test, which is why voidThroughTheReceiptsWindow holds ad-hoc strings. I am adding an askText hook to the handler, returning std::optional<QString> so a cancel is distinct from an empty answer. DialogHandler implements it with QInputDialog::getText, and StrictUi treats any call as unexpected. TestUi gets a textAnswers queue of optionals, so a nullopt entry stands for a cancel, and a textPrompts list that records each prompt.

Following the print-dialog rule, a text question with nothing queued calls failTest naming the caption and returns nullopt, rather than quietly cancelling. Quietly cancelling, as the file dialogs do by default, could hide a question the test did not expect. The header comment should state this rule, and the member comments need realigning. Tests should pin down three things: a queued answer is returned, a queued nullopt cancels the action, and the asked prompt lands in textPrompts.